The day planner still shows its user-facing text in hard-coded English. That covers the "too many day planners" warning, the heading drawn on screen and on paper, the Quick Hints dialog, and the messages about repeating an entry. The other views (week, year, to-do list) and the month view's hints are being made translatable at the same time. If the day planner is left out, a user running in another language gets a mixed interface. Every string the day planner shows should be extractable for translators and should appear in the user's language when a catalog is available.

The messages in openDayPlanner and repeatsCommand are passed to wxMessageBox as plain literals, so no catalog lookup ever happens. The printed and on-screen heading in drawDay is built by concatenating title_ with a literal tail, "by Zorvel Calendar", padded with spaces. The Quick Hints case in runCommand hands CQuickHintsDlg a title and five hint literals.

For the message boxes, wrapping each literal in _() is enough, because the text is used right away. The heading needs more care. Concatenation pins the word order and leaves translators only a fragment. So I'll make it a single format string with %s for title_ and pass it through wxString::Format. That keeps the spacing inside the translatable text so translators can adjust it, and it matches how the week view's heading is already a Format call. The %s must survive in every translation, which is a normal gettext format check.

The hints are different. CQuickHintsDlg is changing so that it calls wxGetTranslation on the title and on each hint's text when it builds the dialog, and its comment says the strings arrive marked and in English. Using _() at the call site would translate twice. That is harmless when the translated text has no catalog entry of its own, but it is wrong in principle. So here I use wxTRANSLATE, which only marks the strings for extraction and leaves the lookup to the dialog. The to-do, week and year hint lists follow the same convention. The hint texts must stay byte-for-byte identical to the to-do list's shared hints, including "left click to select an entry to edit", so that one catalog entry serves both. The title keeps its leading spaces.

Not everything here should be translated. kCaption is probably a shared constant and still needs a look at its definition. The dialog name strings are identifiers, not display text. Whether the extraction run picks up wxTRANSLATE and _ as keywords also needs checking.

A test should load a catalog with known entries and confirm three things. The message-box text comes back translated. The day heading contains the translated template with title_ in place of %s. The hints dialog shows each hint translated exactly once. With no catalog loaded, all three should show the existing English text.